On large sources, the two-thread analysis still ends with a serial tail. The second thread gathers every declaration's references and then sorts the declarations into cross-reference order, while the first thread just waits to join. That finishing work should overlap so big files finish sooner.

Today, from kTwoThreadsFrom bytes up, analyse starts a second thread that runs scan_text. That function detects the encoding, scans the declarations, and calls TDeclarationScan::finish_into. finish_into gathers the references and builds the declarations, then computes sorted_order, all on the second thread. The first thread builds the lines and runs and then joins. Sorting only reads the scan's variables, and gathering can be made to only read them too, so they can run at the same time. I'll split finish_into into a public gather_into and a public sorted_order. The scan object moves out to analyse, and a latch signals when the text is scanned. After that, the second thread gathers while the first thread sorts and keeps the order in a local. It stores that order into xref_order_ only after join and the failure check. Encoding detection moves to the first thread, since the scan is the longer half.

gather_into must not write to variables_, because sorted_order may be reading it. So I'll copy each declaration into place and fill in its reference bounds there. variables_ is freed only in finish_into, which stays for the one-thread path. If scan_text throws, the latch still has to be counted down or the first thread hangs. A test should check that one-thread and two-thread analyses of a large source give identical declarations, references and xref order. It should also check that a throwing scan surfaces the exception rather than deadlocking.